Several test files no longer match the project's formatter settings. A one-line `lastAlert` helper, a long `writeFile` call building an .htaccess string, and a long `EXPECT_EQ` on a column's texts run past the configured line width or are wrapped differently from what the formatter produces. The wanted outcome is test sources that the formatter leaves unchanged, so a formatting check passes and real edits are not buried under layout noise. Behaviour must stay exactly the same.

The helper `lastAlert` returns the last alert's message, or an empty string when `windows->alerts` is empty, and it sits on one long line. The `writeFile` call in the editor test breaks its string concatenation mid-expression, with the continuation indented past the start of the second argument. The `EXPECT_EQ` comparing `columnTexts("username")` against alice, bob and carol is a single long line. From how the formatter wraps these, the configured column limit is probably wider than 80, but the lines are either too long or not in the shape the formatter prefers. The other test files need the same treatment: the verdict-text expectation, the virtual-host config strings and the openssl `ASSERT_EQ`.

I re-wrap only by hand, matching what the formatter would emit. `lastAlert` becomes a braced body with the conditional return on its own line. The `writeFile` call puts the whole concatenated .htaccess string as a second argument on a fresh line. The long `EXPECT_EQ` breaks after its first argument. I could just run the formatter over the whole tree, but that risks touching files outside this cleanup. Every string piece, operator order and expected vector must stay byte-for-byte identical; the easy mistake here is dropping a `+` or a quote when splitting. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further changes, is the check.